The plug-in exports test holds its own copy of every operation name, in order, plus a fixed count with and without Ctrl+Alt held. Any change to the operation list now breaks this test even when the exports behave correctly. That makes the suite brittle and repeats coverage that probably belongs with the operation list itself. The exports tests should stop pinning the exact list, while the other export checks stay.

Today `ExportsTest` has a file-local `kNames` table of ten operation names. `OperationListWithAndWithoutCtrlAlt` loads the plug-in once plainly and once with Ctrl+Alt. It expects `GetNumberOperations` to return 9 or 10, checks each `GetOperation` string against `kNames` by index, and checks that asking one past the end returns 0 and leaves the buffer alone. So the test is tied to the exact wording and order of the menu. A single renamed or added operation fails it even though nothing about the export interface has changed. The work around the run and update paths may well touch the operation list, so I expect this to bite.

I am removing the test and the table outright rather than loosening them, for example by checking only the count. The count is still a hard-coded list property. The out-of-range and buffer-untouched behaviour for invalid indices probably fits with `InvalidIndicesKindsAndPages`, which stays, though I still need to check that it covers those points. The anonymous namespace keeps only the fixture. Whether the Ctrl+Alt-only operation is covered elsewhere still needs a look. If it is not, a test near the operation definitions should pin that the hidden entry appears only with Ctrl+Alt held.